The report program builds each file's assessment tables, and the CSV of an assessment table, in memory as a whole before writing anything. A long recording with many events or rows makes that grow without bound. The tables should reach the output as they are produced, in both the text and the JSON report. The CSV table run also says nothing when the file holds no records, unlike the ordinary report. A PDF request with options the PDF writer cannot honour should be refused up front, with a message and status 2, rather than handed over.

Today the loop in main asks assessFile for its report, passing the output kind, and the report carries the finished tables as assessmentJson and assessmentText. textReport appends the text and jsonReport closes the object around the JSON keys, so everything for a file exists at once before out.write. The CSV-table branch likewise writes assessed.csv in one go. That is the cause of the memory growth: the figures are small, but the event tables scale with the recording. I want FileReport to hold only the figures. The AssessedFile should write its tables through an OutputSink, a lambda over out.write, so each row leaves as it is made.

For JSON, the object's closing brace has to wait until the tables are written. So I split jsonReport into jsonReportOpen and keep jsonReport as the open part plus "\n}" for callers that want the whole object. main writes the separator and the open part, then lets writeTables add its keys, then writes "\n}" itself. The text report simply stops appending assessmentText, and writeTables follows it. I keep reportFile for paths that need no assessment, and the error check stays before anything of a file is written. The CSV branch now complains about report.notice the way the loop does, and the PDF writer now complains with noRecordsText when the file holds no samples, so noRecordsText has to be public in the header. Because the write sink returns a result, I should check later whether a failed write stops the tables early. finish still decides the exit status.

For the PDF, I call refusedPdfOutput before handOverToPdfWriter, and the PDF writer repeats the check since it can run alone. A test should feed an hour of records with a half-hour exclusion and compare the text, JSON and CSV tables with the earlier output. It should also check that refused option combinations exit with 2 and write nothing, and that --csv given twice is an error.